KELM_BATCH and KELM_STRICT do not read their values the same way. KELM_STRICT treats "", "0", "false", "no" and "off", in any case, as off. KELM_BATCH treats only "" and "0" as off, so KELM_BATCH=false or KELM_BATCH=off still turns batch mode on, which is surprising. Both variables should accept the same words, and the -batch help text and the tests should say so.

Today batch_asked_by_environment reads KELM_BATCH and returns true for any non-empty value that is not "0". strict_asked_by_environment already compares a lowercased word against "", "0", "false", "no" and "off". The mismatch exists only because these are two separate functions with separate rules. I could copy the word list into the batch function. Instead I'll turn the strict function into asked_by_environment(name) and call it for both variables from main, so the two rules cannot drift apart again. Main keeps reading the environment only on the command-line path, so the window still keeps its message boxes. The -batch help text in the option table has to list the new words as well.

In the batch test I'll add rows for "false" and for mixed-case "Off". Both must show a message box, just like "0" and "". The existing "yes" row already covers the other side: any other value still means batch. The header comment in the test needs the longer word list too.